The project does not build cleanly on every supported toolchain. Under GCC 12, a false array-bounds overflow warning fires where position_embedding derives its waves stream name. Clang 14 has trouble elsewhere. I want the code to build warning-free with both compilers while generating exactly the same embeddings.

position_embedding builds a second Stream, waves, and seeds it with a name made from the embedding's name followed by " waves". Today that name comes from the expression std::string(name) + " waves". When GCC 12 inlines that operator+, it reports an array-bounds overflow that is not real. That probably breaks builds that treat warnings as errors.

My fix is to build the string in a local, waves_name, by constructing it from name and then calling append(" waves"). The resulting bytes are identical, so the Stream seed, and with it every embedding value, stays the same. I'll leave a comment next to it explaining the odd form so nobody changes it back to operator+.

The related edits in other files handle clang 14. One falls back to F16C when _Float16 is missing. Another drops an unused kIdle. A third avoids structured bindings inside a lambda-capturing loop.

A test should check that position_embedding output for a fixed seed and name does not change.